The study window's report commands (save, print, update events) are run through string names, so a misspelled command silently does nothing. A report view frame that cannot save or print also goes unnoticed. Make these commands checked at compile time, and make a window whose report view lacks those operations fail loudly when it is built.

Today TStudyActions::reportCommand takes a const char* and ends by calling window->executeCommand(command). TMDIChild::executeCommand compares the string against "saveReport", "printReport" and "updateEvents", and any other name does nothing. A typo therefore compiles and fails silently. frameReport is also a plain TStudyFrame, so nothing checks that the report frame really has saveReportAsPdf and printReport. I will give TMDIChild the named members saveReport, printReport and updateEvents. reportCommand will take a pointer to a TMDIChild member function and call it after it has shown the report and brought it up to date. FileSaveReportExecute and FilePrintReportExecute move out of the header, because the header only forward-declares TMDIChild, while the .cpp has the full class for &TMDIChild::saveReport. A std::function or a plain enum would also work. The member pointer keeps the shared prelude in one place and adds no dispatch table.

On the TMDIChild side, frameReport becomes a TReportViewFrame* obtained by qobject_cast. If the cast fails, the constructor throws std::logic_error. The test LogFrame must derive from TReportViewFrame. The tests should pin down the log order: setEcgFiltered, updateHeadings, generateReport, then saveReportAsPdf, printReport and finally the events refresh. They should also check that a placeholder report frame makes construction throw.